With wire timing on, the simulator's statistics count time that the program under test never spent. Sleeps of the event loop that wake late, kernel timer slack, and bytes from the port that get their timestamp only after they are read all stretch the emulated wires. The effect is that the measured program appears slower than it is. Device-side work such as erasing or programming should also be kept apart from wire time. A measurement also needs a way to read the running totals mid-session, so it can leave out what came before it. The aim is wire numbers that hold up for benchmarking.

Right now the main loop computes a ppoll timeout from scheduler.nextDue() and sleeps that long. Timers and link code take "now" from monotonicMicros() whenever they run, so if the process wakes late, every scheduled send, adapter reply and CAN frame starts from the late time, and the delay stacks up in the wire statistics. Input bytes fare the same way: judgeInput stamps them with monotonicMicros() after readAll, not when the poll reported them. The kernel's default timer slack can also let a wait run up to 50 us late, and there are several waits per adapter line.

I'm attacking this at several points. First, I set the timer slack to 1 with prctl(PR_SET_TIMERSLACK) before the loop starts. Second, with wire timing on I end each positive timeout kWakeUpMargin (50 us) early, so the remaining time is spent polling with a zero timeout. A timeout at or below the margin becomes 0, and -1 (no timer) is left alone because the adjustment only applies when timeout > 0. The hung-up cap to kClosedPortPollInterval still applies after this. The busy spin costs CPU, which is why it only happens with wireTiming on. Third, I take wokeAt right after ppoll and pass it to link.onReadable, so input is stamped before the read happens. I considered handling this only inside SerialLink, but the moment of waking is known only here in the loop.

The deeper fix sits in the scheduler. Scheduler::now() returns the due time of the timer being run inside runDue and the clock everywhere else. SerialLink, CanBus and Adapter switch from monotonicMicros() to scheduler_.now(), so chained timers keep to the ideal timeline. Some calls stay on the raw clock on purpose, for example the rate-change grace check in judgeInput. Device work gets its own counter through CanDeviceHost::working, and print gains a device-busy-us line. Any other implementers of CanDeviceHost, such as test fakes, probably need the new override too, and that still needs checking. On SIGUSR2 I add it to the signalfd mask and print the stats to stdout if wire timing is on. Without wire timing it is still consumed but does nothing, and it does not stop the loop.

Tests should pin down several things. A timer scheduled from inside another timer is based on the first one's due time, even when runDue runs late. now() goes back to the clock outside timers. Input timestamps come from the poll moment. SIGUSR2 prints wire-busy-us, device-busy-us and lines without stopping the process. Device work does not count toward wire-busy-us.